The server log list can only take lines one at a time. When many events arrive together, every line is a separate insertion and the view lays out its rows again for each one, which is slow in a busy burst. The model should accept a batch of lines in a single insertion and keep the same capacity limit and drop count.

Today ServerLogModel::append takes one QDateTime and phrase. When the deque is full, it removes row 0 in its own removal, then inserts one row and returns 0 or 1. A burst of N lines therefore costs N insert notifications, plus removals, and an attached view re-lays out each time. I will add an overload that takes a std::vector of entries and does at most one removal and one insertion. The single-line append will just forward a one-element vector. Because the caller has to build those entries, the private Line struct becomes a public Entry with the same fields, and the deque stores Entry. I am reusing the struct rather than passing parallel lists of dates and phrases.

Edge cases. A batch larger than m_capacity should first be trimmed to its newest m_capacity entries, because lines dropped right away should never be inserted at all. An empty batch returns 0 without emitting any signals. The drop count is max(0, size + batch − capacity), removed from the front as one range. Phrases still go through shared(). Tests should check the returned drop count, the rows present after an overflowing batch and after an oversize batch, and that an empty batch leaves the model untouched. The callers that receive bursts still need a look so they can switch to the batch overload.